In the terminal window, a query result's columns come out either at a fixed default width or at whatever width the previous result left behind. Long values and column names get cut, and one very long value can't be read without resizing by hand. A new result should open with each column fitted to its header and rows, with very long values capped at a readable width. When the same query is run again, the widths the user set should be kept, so that resizing a column does not have to be redone after every refresh.

Right now ShowQueryRows saves the current ColumnWidths before SetTable. Any column index that still exists afterwards keeps its old width, and new indices get DefaultColWidth. So a fresh SELECT inherits widths from whatever was shown before, even an unrelated statement's "Result" column, and the rest come out at the default. TextWidths, which the fit-to-text action uses, measures only the cells and never the header, so a short-valued column like EMPNO can end up narrower than its name.

I want to tell apart "the same result again" from "a new result". The form will remember the SQL of the query it is showing. A run counts as a rerun when Query->SQL() matches that stored text and the header has as many columns as the grid currently has. ShowSuccess clears the stored text, so a DML statement in between makes the next SELECT fresh. A rerun restores the saved widths unchanged. A new result gets FittedWidths, which is TextWidths with each width capped at the advance of MaxFittedChars + 2 zeros in the grid font (60 characters plus the padding spaces). I'm not keeping the existing index-wise reuse for new queries, because that is exactly what carries stale widths across. I'm also not capping inside TextWidths itself, because the explicit fit-to-text action should still give the true widths. TextWidths will now start from the padded header width, so headers are never cut, in both the fitted and the fit-to-text case.

Edge cases: a rerun whose column count changed falls back to fitting. A query with no rows is fitted to its header over the one empty row. Matching on SQL text means the same query with different whitespace counts as new, and I accept that.

The tests need updating. In the buffer-limit test, setting width 33 before the first run no longer survives, because the first run is now a new result. So I run the query once, set the width, run it again, and check that 33 sticks. The arrangements test should start with a DELETE so the SELECT is fresh, add an RPAD('x', 200, 'x') column, and check that the first four columns equal their text widths and the wide one equals the 62-zero cap. It should also check that EMPNO's width is at least " EMPNO ", which proves headers are measured. The fit-to-text and fit-to-window checks then continue from a second query.